The main window's two editable grids, the rate grid and the material price grid, do not behave like the other editable grids in the program. The session works out what a key should do and hands back a list of instructions that the window then carries out: close the editor, redraw rows in all three grids, select a cell, pass the key on, show an error. Because of this, grid editing cannot be tested without the window. The session should own the contents of the three grids and handle their keys through the shared entry handling, so that editing can be tested on its own.

Today the session answers rateGridKeyDown and priceGridKeyDown with a GridKeyDecision. The window is expected to apply it in a fixed order: close the editor, show the marked rows (or all rows) again, select a cell, pass the key on, and show the error box. The window also builds a GridKeyEvent with a cellText callback, because the session cannot read the grids itself. The session runs its own key filter in filterKey, parsedOrShown and enterMoves, which repeats what the shared entry engine in controls/core already does. editorLeft returns an EditorLeft that carries the same decision type. So the session's behaviour is split across two objects, and you can only check it by running the window.

The root cause is that the grid models belong to the window. Each TStrColGrid owns a StrColGridModel by value, so the session can only describe changes, never make them. I am letting TStrColGrid take a model that someone else owns. It keeps its own model when none is given, so other users of the grid do not change. The session then holds a MainGrids through a unique_ptr, exposes it through grids(), and fills it with showGrids, showGridRows and showRowHighlight. The window just shows those models. The selected-row colour and the size-cell colour move out of the window's shared header and live next to the grids, so the session can set the highlight itself.

I could have kept GridKeyDecision and moved only the drawing into the session. But that keeps the second, private key filter. Instead, the keys go through the shared engine with a GridCellMap for each grid. EditCells holds what both grids share: the entry position is the editPosition_, showAgain redraws rows 1 to SizeRowsPerLocation, and markModified sets modified_. RateCells and PriceCells say which cells take a value and with which refusal. For example, the rate grid's columns 0 to 3 refuse but still end the entry, while column 9 of a refrigerant pipe, and every factor while the grid shows cost components, refuse outright. keyRefused keeps the checks that refuse a key as a whole, such as priceColumnLocked. The key entry points shrink to taking vk and shift and returning true when the key ended there. A text that is no number raises ConversionError once the cell shows the stored value again. editorLeft takes the cell and returns only a notice and an error.

There is one tricky case. When a key of the grid closes the editor, the grid may also report that the editor was left. The key has already dealt with the text, so storing it a second time would be wrong. A handlingKey_ flag, probably set through a scope guard from flag_scope.h, lets editorLeft do nothing while a key is being handled. heldNotice_ still collects a refusal while editorLeft runs the key handling, so no box opens in the middle of a focus change.

Other code needs updating too. The window has to construct its three TStrColGrid objects with the session's models. It has to drop its code that carried out decisions and catch ConversionError from the key handlers. It also has to call showGrids wherever it used to fill the grids. The GridKeyEvent and GridKeyDecision types go away from the editing-rules header, along with its bitset and functional includes. I still need to check every caller of the old signatures.

Tests can now run on the session alone. They should check that Enter stores the value, moves the row and updates the highlight in all three grids. They should check that Shift in the rate grid fills the rows below, and that a non-number raises ConversionError with the cell back to its stored value and nothing marked modified. They should check that a locked price column refuses and shows the stored values, and that editorLeft during key handling leaves both the data and the undo state alone.